On the built-in simulated market, nothing can ask whether a contract is trading at a given moment. As a result, orders can go out during lunch breaks, weekends, holidays, and missing night sessions. Order placement needs a way to check each contract's own sessions so these orders can be refused.

Today the MarketClock interface exposes the market's time and final settlement, but nothing about whether a contract is in session. The trading side has no way to refuse an order at 11:30 on SHFE.cu2408 or on a Saturday. I am adding a virtual InSession(symbol, at_ns) to MarketClock. The market service can answer it from its tick model: ticks fill every session without gaps, so an instant trades when the latest tick at or before it is less than one tick away. A symbol the model does not know returns true, because nothing says it is closed. I am also adding a free function, TradesNow(ZvApi&, symbol), in this header. It evaluates at the market's current time and returns true when the core has no built-in market. That needs a forward declaration of ZvApi.

The tick-path arithmetic has to respect each path's first tick. Until now it used 0 as the lower bound, so it probably needs to use FirstTickId instead. Otherwise a contract listed mid-period would look like it trades before its listing. The test should cover several cases. These are weekends and holidays, the missing night session before a holiday, the 10:15 futures break versus stocks, and lunch. It should also cover the 01:00 night end and the exact last tick before a break. Finally, it should cover dates after cu2408's last trading day and an unknown contract.